When a class derived from EMCFile overrides Read and Seek to serve something else, such as an archive serving an open entry, EnterRecord and LeaveRecord break. They should keep navigating the container's records no matter what the derived class's reads deliver.

Right now EnterRecord reads each record header through the virtual Read, and LeaveRecord skips to the record's end through the virtual Seek(0, SeekOrigin::End). That is fine for a plain EMCFile. An archive-style subclass, though, overrides both to deliver an entry's bytes. Header reads then return entry data or a short count, and leaving never reaches the record end. The fix is to call EMCFile::Read and EMCFile::Seek explicitly, which stay confined to the current record. Adding separate non-virtual helpers would also work, but qualifying the calls is smaller and keeps one code path.

The header comment should say this, and note that the depth and tag queries do not take the lock. A test with a subclass whose Read and Seek return 0 should pin the behaviour. It should check that EnterRecord still skips a non-matching record, that GetRecordBase equals 64 + 17 + 16, and that LeaveRecord leaves the source at its end.